The script driver is too forgiving of malformed lines. Commands such as click, answer, dump, shot and printto ignore any extra words, so a typo like two targets on one click line quietly runs something other than what was meant. Commands that do reject extras say only "too many arguments" without naming the stray words. The folder-list command does nothing when no loaded window has a folder list. Every such line should stop the script with a clear message. JSON-quoted text should also stay valid UTF-8 when a string holds an unpaired surrogate.

The runner reads each command with NextWord, taking words off the front of `rest`. MouseDown, Select and the timer command end with their own check that `rest` is empty and throw a bare "too many arguments". Click, Answer, Dump, Shot and PrintTo never look at what is left, so extra words vanish. A script line that cannot be carried out as written should be the one that stops the script, and a silent drop breaks that rule. The folder-list command is similar: after it searches the loaded windows and finds no folder list, it falls off the end of a void function and just returns.

I want one small helper next to NumberArgument that throws when `rest` is not empty and quotes the leftover text in the message. Then the three existing checks and the five missing ones all read the same, and the user sees which words were extra. Where it goes matters. In Click, Select, MouseDown and the timer command it has to come before the early return for a null target, so extra words are reported even when that return would otherwise hide them. In Answer it runs before the word is parsed. In Dump the table branch checks after reading the table name, and every other branch checks right after `what`. That also covers dumping a control path with a property name wrongly tacked on. Shot and PrintTo check before their "needs" messages. The folder-list command gets an explicit throw after its loop.

JsonString currently converts the whole text to UTF-8 and then escapes byte by byte. That goes wrong for a lone surrogate, which has no UTF-8 form, so ToUtf8 probably gives something that is not valid UTF-8, or at least not something JSON can carry. I should walk the UTF-16 code units instead. A high surrogate followed by a low one is a single character and is copied as it is. A surrogate without its partner is written as a `\uXXXX` escape, like the control characters below 0x20. Quote, backslash and the named control characters keep their short escapes. To avoid converting one character at a time, I keep a start index for the current run of plain characters. At each escape I flush that run through ToUtf8 as a substring and append the escape. A final flush at `text.size()` writes the tail and the closing quote.

I considered two other fixes. Escaping every non-ASCII unit would also give valid output, but it would turn all the Japanese course and class names into unreadable escapes. Making ToUtf8 handle lone surrogates would change every other caller of it. Keeping the fix inside JsonString touches only the JSON path.

There are edge cases to cover. A high surrogate at the very end has no next unit; the bounds check prevents reading past the end, so it is escaped. A low surrogate followed by a high one is two lone surrogates, and both are escaped. A high surrogate followed by a quote must escape both, in order. The `\uXXXX` code must be printed from an unsigned value.

The tests should pin down several things. A real pair and CJK text must come out unchanged. A lone high surrogate in the middle of text, the reversed pair, and a high surrogate before a quote must each produce exactly the expected escapes. The script-stopping cases need new rows for extra words after click, answer, dump forms, dump table and a control dump. At least one of those rows should check the full quoted message, for example `too many arguments: "frmTestMain.Command2"`.